Several source files, including the PostgreSQL connection code, contain lines well past the project's column limit, along with single-line if/else chains that pack condition and statement together. This makes the code hard to read and review in side-by-side diffs, and it doesn't match what the project's formatter produces. Any later edit that runs the formatter picks up unrelated whitespace churn. The sources should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The PostgreSQL connection class has several lines that overflow the width the rest of the code keeps to. The session setup call passes a long script string on one line. Row extraction in the result loop puts an if and its else, each with its statement, on single lines. The parameter-to-text conversion does the same with a four-way if/else chain over bool, int64_t, double and string. The PQexecParams call wraps at the wrong point, and the error classification in Check has long single-line throws and a multi-line condition whose breaks don't follow the formatter. None of this is a bug. It just means the file doesn't round-trip through the formatter cleanly.

The same pattern probably exists elsewhere, in the SQLite connection's column-type switch and bind chain, in the server helpers such as LoadSecret, DefaultDataDir, SendApiError, BearerToken and BackendUrl, and in the value-parsing code. So I want to reformat all of these in one pass rather than only this file. Otherwise the next person to touch the others gets a noisy diff.

I'll let the formatter do the work rather than hand-wrapping lines or adding braces. Hand edits would drift from what the tool produces, and the goal is for the tool's output to be the fixed point. That means accepting its choices even where I might wrap differently. For example, it leaves the unbraced if/else chains unbraced and just moves each statement onto its own line. It breaks the Healthy() check onto its own line in the busy condition. It keeps the DateStyle script as one string literal on a continuation line rather than splitting the literal. Adding braces or restructuring the chains would be a style change beyond formatting, so I'm leaving that out.

The main risk is accidentally changing meaning, so I need to check a few things in the result. Each unbraced if/else chain must still bind the same way, with no dangling-else shift. The SQLite bind chain mixes unbraced branches with a braced final else, and that final else must still attach to the last else-if. The order of the SQLSTATE checks in Check must be untouched: 23505, 23503, 23514, 23502, then the busy classes ("08", "53", "57P" prefixes, 40001, 40P01, 55P03 or an unhealthy connection), then the kOther fallback. That order decides which StoreError kind callers see. String literals, including the error messages and the script text, must be byte-for-byte identical.

Nothing outside the formatting should need to change. Whether the project has a checked-in formatter configuration or a CI check that enforces it still needs a look. If there is none, that's a separate decision, not something to slip in here.

For verification, the existing test suite should pass with no test changes, since behaviour is identical. The most useful pin is the formatter run in check mode over the touched files. It should report nothing to change, so any regression in formatting gets caught instead of silently reappearing.